Running SQL against a folder of DBF tables costs more than it should. For every word or quoted identifier in a statement, the engine goes back to the folder to see whether a table file by that name exists, and it does this twice, once for column lookup and once for table setup. The two checks also disagree on which companion files (CDX, FPT, DBT) are not tables, and IDX or NTX index files can be taken for tables. Separately, a unary plus in front of a text column gets turned into string concatenation, which produces broken SQL. Identifier resolution should be quick and consistent, and a unary plus should stay a plus.

Today both `Translate` and `EnsureTables` walk every Word and Quoted token and call `connection_.Resolve(t.text, ".DBF")`, then filter the result by extension. That is probably a filesystem probe per token, and a statement has many tokens that are keywords or column names, not tables. The two call sites also filter differently. `Translate` skips only CDX and FPT. `EnsureTables` skips CDX, FPT and DBT. Neither skips IDX or NTX. So a DBT memo can have its columns read as if it were a table, and an IDX or NTX file can end up with a virtual table created over it.

I want one engine-side lookup that both call sites use. It should keep a map from the upper-cased filename to the path for the regular files in `connection_.Folder()`. The map is rebuilt only when the folder's `last_write_time` differs from the stamp I stored, or when nothing has been listed yet. Adding, removing or renaming an entry changes the folder's time, and that is all the listing cares about. Writes into existing DBFs do not touch it, so the cache survives ordinary data changes. The lookup upper-cases the name and rejects any name containing a slash or backslash. It tries NAME.DBF first, and it falls back to the exact name when that is missing or when the name already contains a dot. It then refuses the CDX, FPT, DBT, IDX and NTX extensions in one place. The per-call extension checks go away, and the header gets `<filesystem>` plus three members: the map, the stamp and a `listed_` flag. I am not caching per statement because the cost is the repeated scans across statements too. I am not trusting the listing forever because files do appear while a connection is open.

There are edge cases. If `last_write_time` fails, the stamp comes back as `file_time_type::min()`. After the first listing that probably means no rescan until a call succeeds, which is worth a second look. Timestamp granularity means a file created within the same tick as the last listing could be missed until the next change. A name like "clientes.dbf" finds nothing as CLIENTES.DBF.DBF and then matches exactly. For a dotted name where both NAME and NAME.DBF exist, the exact file wins.

The plus-sign translation decides whether a "+" means text concatenation by checking whether a text word sits on either side. It never asks whether the plus is binary in the first place. In "WHERE + nome" or "= +campo", nothing before the plus is an operand, yet a text word on the right still turns it into concatenation and the SQL breaks. The translation should first decide whether the plus is binary. That holds when the token before it is a String, Number, Param, Quoted, a closing parenthesis, or a Word that is not one of a fixed set of SQL keywords (SELECT, WHERE, AND, OR, IN, CASE, AS, LIKE and so on). When it is not binary, the plus is emitted unchanged. Otherwise the existing left/right and alias.COLUMN logic runs as before. Checking `text_word(tokens[p - 1])` alone was not enough, because a keyword can look like a word while not being an operand.

Tests should pin down several things. Table names resolve case-insensitively, with and without ".DBF". CDX, FPT, DBT, IDX and NTX names never become tables in either path. Names with path separators resolve to nothing. A table file created after a first statement is found by the next one. "a + b" over text columns still concatenates. A plus after SELECT, WHERE or "(" stays a plus, and so does one after a comparison symbol like "=".